Today probebatch and probeview can only decipher with the existing algorithm. Users want to pick the halving strategy instead, by passing --strategy halving, in both the batch and the interactive viewer. A batch record whose grid is too large for halving must stop the run with a clear message. Reports already written must be kept.

At present RunProbebatch takes only Wide, and every record goes through DecipherRecord with the existing algorithm. When a record overflows 32-bit arithmetic, the run stops with 215 unless --wide was given. RunProbeview takes no arguments at all. I am giving both drivers a Halving parameter that defaults to false, so existing callers and in-process tests keep their behaviour. The two mains read the choice from --strategy. For the batch, halving takes a separate path inside DecipherRecord, and Wide has nothing to do there. The header comment has to say so, so nobody expects --wide to matter under halving.

The edge case is the grid size. Halving only handles grids within HalvingFits. I check that before deciphering and stop with 201 (rt::kRangeCheck). The error message names the record number, its K1 x K2, and the kHalvingMaxSide limit. Because OutputFile.Commit runs after each record, the reports before the failing one stay in the output. A test should pin down four things: the 201 status, the one-line message, the kept earlier reports, and that the default arguments still behave as before.